Right now a temporary file made through make_temp_file, or through tk_get_temp_file_name, can be left behind in the temp folder if the process is killed or faults just after creating it. A caller should be able to have the name registered before the file exists, so whatever ends the process can find the file and remove it.

Today make_temp_file builds a "TMPXXXXXX" template under temp_dir() and hands it to mkostemp. The name is only known once mkostemp returns, so there is always a gap where the file exists on disk but nothing that cleans up on signals knows its name. A fault in the fchmod right after creation, or anywhere before the caller stores the name, leaves an orphan. I can't register the name ahead of time because mkostemp picks it. So I choose the name myself: six random letters from getrandom, and an O_CREAT|O_EXCL open with mode 0600. I call record->record(path) before the open. On failure I call forget() while keeping errno, retry on EEXIST, and give up after 100 attempts with EEXIST.

The temp_record parameter is optional and defaults to nullptr in the header, so existing callers are unaffected. This needs only a forward declaration here. tk_get_temp_file_name takes the same parameter and passes it through. The test should trap fchmod so the process dies with SIGSYS after remove_temp_files_on_signals is set up, then check that the TMPDIR is empty afterward.